Size labels like "3.5 MB" can break across lines when a treemap cell or other label is narrow and the text wraps, which leaves the number on one line and its unit on the next. Formatted sizes should keep the number and unit together in every wrapped label.

Right now formatSize builds its text with an ordinary space. The scaled helper uses the pattern "%1 %2", and the bytes-only case uses "%1 B". Wherever a label wraps at word boundaries, for example treemap cell labels, the layout engine can break at that space. I will make scaled and the bytes branch join the number and unit with a U+00A0 no-break space. Text layout does not break there. I prefer this to changing wrap modes or adding per-widget wrapping logic, because one fix in the formatter covers every caller. The grouped-bytes mode has no unit, so it keeps its current output. I will also update the header comment to mention the no-break space.

Each test that compares formatted strings literally now needs \u00A0 in place of the space. That covers the formatting tests, the treemap title, and the header panel's space values such as "7.5\u00A0GB". The percentage entries like "(75.0%)" do not change. I will also add an offscreen treemap test. It lays out a file label at many widths, asserts that no line starts or ends at the space or at the unit, and checks that at least one width really wraps so the test is meaningful.